The Excel writer, the CSV sheet and the PST store each handle output bytes their own way. The Excel side has its own sink type, the CSV sheet writes with raw stdio, and the store keeps a FILE pointer, an optional memory buffer and a fail-after-N-bytes counter. Tests therefore can't put every writer into memory or make its device run full in the same way, and error reporting differs between writers. I want one shared output sink abstraction that all writers accept.

Today the ExcelFile header pulls its sink type, ByteSink, from the excel directory. CreateFile, StartFile and the sink_ member are all typed on it, and ContactSheet forward-declares it in velloquin::excel. The PST side also uses the name ByteSink, but there it means a little-endian record builder, which is a different thing. The CSV sheet uses platform::OpenFile, fwrite, fflush and fclose with strerror. StoreFile juggles a FILE*, a memory vector, a stream position and a failAfter_ hook. That gives three ways to reach a destination and two meanings of one name.

I'll move the sink into core as OutputSink in namespace velloquin and retype ExcelFile's overload, StartFile and sink_ to use it. The header comment's reference to result:: has to point at OutputSink.h. ExcelFile's behaviour should otherwise stay put: CreateFile on a path still wraps the file in a BufferedSink, and the sink overload still closes an open workbook first. ContactSheet needs a forward declaration in the outer namespace. CsvSheet opens through FileSink::Open, appends through the sink and reports Error().reason. StoreFile takes a sink, and a static CreateNewFileSink keeps exclusive creation. PstStore builds either a MemorySink, clearing the vector first, or a file sink, and wraps it in a FailingSink when failAfterBytes is set. The PST record builder becomes LeWriter so the name no longer clashes.

Edge cases: CsvSheet::Close on an unopened sheet should still return true. A failed close must still give a reason. StoreFile must not keep writing after a failure, which is what failed_ is for. Tests should check that an Excel workbook and a PST store written to memory come out byte for byte as before. They should also check that a FailingSink yields result code 61 or a thrown PstError at the same byte count as the old hook.